If the speech engine throws while speaking one sentence of a longer text, the rest of the text is probably lost or the queue may stall, so the user hears nothing further. What is wanted is that a failure in the engine costs only the sentence it happened on. The sentences before and after it should still be spoken in order. The end-of-speech notifications should still arrive for the sentences that were spoken, and the last one should be marked as final. This matters because one odd word should not silence a whole paragraph.

The TTTS queue splits text into sentences and hands each to the active voice. `SentencesWithNothingToSayDoNotHoldUpTheQueue` already pins down that an empty sentence is skipped and that the final end notification carries `true`. Nothing covers a voice whose `Speak` throws. If the exception escapes the dispatch step, it probably unwinds out of the event loop, or leaves the queue waiting for a completion that never comes. I still need to check the dispatch code in TTTS to see where the exception goes. The fix belongs there: catch the failure around the call into the voice, drop that sentence, and move straight on to the next one, just as the empty-sentence path does.

To test this I want a voice that fails on a chosen sentence. The simplest way is a small subclass of `FakeDiphoneVoice` that throws `std::runtime_error` when the .pho text contains the phoneme "n " and otherwise calls the base `Speak`. The fixture gets a `failing_diphone_` flag that `Make` reads to pick which fake to build. This keeps every existing test on the plain fake. Because the subclass keeps the base constructor and `spoken` record, `diphone_` still points at something the test can inspect.

The test speaks three sentences, "آب. نان. خوب", where only the middle one contains an "n", and advances the loop well past three speaking times. It should check that exactly two sentences reached the engine, that the second of them is the third sentence (it contains "x "), and that `ends_` is exactly false then true. That means the failed sentence produces no end notification of its own, and the final one is still marked as the last. A sentence that fails at the very end, or more than one failure in a row, are edge cases the queue code has to handle the same way.